Screen reader users of the play panel get raw numbers from the sliders. The position slider is read as a bare value and keeps announcing while the song plays. The volume is read on a 0–255 scale, and one arrow key press hardly changes it. The position should be read as a time, the volume as a percentage, and each volume key step should change the spoken amount.

Right now both `position` and `volume` are plain `QSlider`s with range 0–255, focusable by Tab and given accessible names. Assistive tech therefore reads the raw value. For `position` that value also changes on its own as playback moves, so the reader probably keeps interrupting. Subclasses that format the value for accessibility are the least invasive fix. Everything else in the panel can keep treating them as `QSlider`s: object names, ranges, focus policy and the signal connections stay untouched. I'll construct an `a11y::TimeSlider` and an `a11y::PercentSlider` from a new sliders header and keep the remaining setup as it is.

One edge case: with range 0–255, a single step of 1 is about 0.4%. The rounded percentage would often repeat, and a key press would seem to do nothing. A single step of 5 is roughly 2% and a page step of 25 is roughly 10%. A test should check that the volume's accessible value text is a percent, for example 255 reads as 100%, and that it changes on each single step. For the position slider it should check that the text is a time and that programmatic updates during playback make no announcement.